Material thumbnails in the editor look flat and wrong. Every sphere is drawn in its plain colour under default lighting, so a material with a texture set (wood, stone and so on) shows no texture at all and nothing looks like it will in the scene. I want the thumbnail stage to match the reference preview: the studio-room image lighting, one warm directional light and a flat grey background. Textured materials should show their real colour, normal and packed maps. None of this may make typing or dragging stall, and flushing previews for tests or screenshots must still give finished pictures.

Today `MaterialPreviews` owns a small `Stage` member holding an `OffscreenRenderer` built with only a sample count, plus a sphere. `renderSphere` always builds `previewMaterial(makePotMaterial(material, color, nullptr), row->tile)`, so texture sets are never used. The frame settings turn off shadows, catcher and backdrop, and no light rig or environment is set. `flush` just drains the queue. The missing texture and studio lighting follow directly from that.

The lighting needs the room's radiance picture. `renderPreviewRoom` at 512 by 256 with `PreviewStage::envBlur` is too slow to run on the event loop, so I start it with `std::async` as a shared future the first time a preview is asked for. `drawNext` checks it without waiting. If it isn't ready, the entry goes back to the front of the queue and the timer rechecks in 15 ms. The renderer is then built with that HDR image. I move the stage into a function-local static that is never destroyed, because a GL context must not be torn down during static destruction. That also lets other code draw on the same stage through `drawOnStage` and `stageSphere`. The light rig takes colour, intensity, direction and background from `PreviewStage`, with ambient set to zero.

Textures can't be decoded synchronously either. I add a small store that decodes each asset path once on `QThreadPool` and records Loading, Ready or Failed. It takes the average colour at full size, because `makePotMaterial` wants it for the set's tint. It then shrinks the image with a 2×2 box filter until no side is over 256. The hard part is lifetime. A worker can finish after the store is gone. So workers hold a shared link with a mutex, a context `QObject` and an owner pointer, and the destructor nulls both under the lock. Results are posted with a queued `invokeMethod` to the context, so `finish` runs on the store's thread and the owner is checked again there. A failure is logged with "textura" and stays failed, so there are no retry loops.

A textured row waits in a separate `waiting_` line instead of being drawn plain and then redrawn. Once every one of its paths is settled, whether Ready or Failed, the arrival callback pushes it back to the front of the queue. In `stageMaterial`, if the colour image isn't ready the row falls back to its plain form. Any individual map that failed is reset to an empty `TextureRef` so the material still draws. Special rows and rows without `tex` need no paths. When a custom `render_` is injected, the room and textures are skipped entirely, so existing callers that stub rendering behave as before.

`flush` now has to wait for the room and then alternate between draining the queue and pumping events until the waiting line empties. I cap it at 120000 ms with a logged message so a missing file or a stuck worker can't hang a test. Timer starts use an explicit interval now that some are 15 ms. The header has to declare the new store and free functions and their includes. The GL render tests probably should move their environment into a shared helper so several suites can use one application and context.

Tests should pin down several things. `stageMaterial` gives the plain form without textures and the textured form once the colour image is ready. A failed map is dropped. `flush` returns pictures for textured rows. Destroying the previews while decodes are in flight causes no crash. The shrink should keep the aspect ratio and the bound.